Several query tools read security mapping documents directly. The documents diff, the tag-holder lookup and the explain command each walk a document's children. Each one reads the identifier attribute and the applied-tag list on its own, and each includes the Rolewarden mapping builder header just to get those attribute names. That is the same small parsing repeated in three places. If the format or the options of those reads changes, every copy has to be found and changed the same way. The wanted outcome is one shared way to read a document's entries as identifier plus tags, with every caller behaving as it does today.

Today the diff code reads mapping documents in three places. EdgesOf loops over each document's GetChildren and keys its edges map by GetString(SecurityIdAttribute). It then appends every tag from GetStringList(AppliedSecurityTagAttribute, false) along with the document name. EntriesOf builds a map from identifier to a set of tags and returns an empty map for a null KvNodePtr. Holders collects only the identifiers from the userRoles documents. Explain in the other file does the same walk again, filtering on one subject. Every one of these pulls in SecurityTagMappingBuilder.h only for the two attribute names. The need is to put that knowledge in one place.

I will add a plain struct, SEntryText, holding an id string and a vector of tags. I will add a free EntriesOf that returns them in document order and returns nothing for an empty pointer. These go next to ReadTreeFile, which already turns raw text into KvNodePtr trees, so that file becomes the only one that includes the builder header. I considered keeping the map-of-sets helper as the shared form. But EdgesOf and Explain want ordered, possibly repeated tags, and Explain wants the document order, so a set would lose information. A vector of plain entries serves every caller, and the set view becomes a thin wrapper.

The old EntriesOf name now goes to the shared function, so the local map-building helper is renamed TagSetsOf, and Diff calls it. TagSetsOf has to keep the null-document behaviour Diff relies on for documents present on one side only. It gets that because the shared EntriesOf checks the pointer. Entries with the same id within one document still merge into one set, as before. In EdgesOf and Explain the entries come back by value, so in EdgesOf I can move tags out of a non-const reference to the temporary vector, which stays alive for the whole range-for. The same GetStringList flag of false is kept, so whatever that flag controls does not change. The other callers of these attribute names probably need a look to see whether they should move over too.

A test should pin down a few things. EntriesOf on a null pointer gives an empty vector. It keeps document order and duplicate ids. Diff on a document that exists only before, or only after, still reports all entries as removed or added. Explain lists tags in the same order as the document. Holders sees the same set of subjects as it does today.